The screenshot program that renders our Qt windows for visual review skips several dialogs. The backup definition list, the advanced folder editor and the drive editor are never rendered, and neither is help topic 2001. That means layout problems in these windows go unnoticed: long paths, narrow sizes, damaged instruction files, CD drives without a disc, network drives, and the "calculating" state of the drive editor. We want each of these windows captured in realistic states, including at their minimum sizes, so reviewers can check them next to the existing screenshots.

Today the screenshot program captures a small set of windows: the wait-for-drive dialog, a full-disc message box, help topics 1000 and 2000, and a few others. Some of them follow the same pattern. I build a platform::fs drive table over a temporary directory, schedule a QTimer::singleShot(0, ...) that calls Save, and call the window's modal ShowMe. The instruction editors never go through this, so nothing in the output shows how BackupDefList, EditFolderAdvanced or EditDefDrives look when filled with real data.

To be worth reviewing, these windows need real engine state behind them, not hand-filled widgets. For the definition list, I plan a separate temp directory with drive C holding a tree of "Documents.BDF" files under long, space-filled paths such as "Documents and Settings/Ann/My Documents/Projects 2026/Quarterly reports (final)". The files mix IncludeFamily, ExcludeFamily, SkipFamily, SuppressPattern and many IncludeFiles/ExcludeFiles lines. I then run a real BackupManager over it: Init, LoadDrives, blnProcess("Documents", "", true). After the run I overwrite one file with "Nonsense" so the list has a damaged entry, which the list probably marks with "??". I save the list once as it comes up, then select an item, shrink the window to minimumSize and save again.

The advanced folder editor needs a FolderNode whose objDefFile is a DefinitionFile initialised on "My Documents" and loaded. That file has enough patterns that its list widgets get crowded. I select a row in the second list, save, shrink to minimumSizeHint, save again, and finish with done(0). The headers for QLabel, QListWidget, BackupManager, DefinitionFile and the new dialogs have to be included. I also move the BackupModeDialog include back into alphabetical order while I'm touching the includes.

The drive editor should show every kind of drive in one list. I use the shared tmp directory with C (ready, with instructions), D (ready, without), F (type 4, pointing at a nonexistent "no-disc" directory, so it acts like an empty CD drive) and N (type 3 with a UNC share). C and N each get a "Weekly Documents.BDF". Without blnIncludeMiscDrives(true) the manager probably drops the CD and network drives, so I set it before LoadDrives. The calculating state is hard to catch live, so I fake it: rename cmdClose to "Stop", disable cmdEditDrive and cmdComputeAllSpace, and put a very long path in lblFolder. That tests eliding and wrapping without racing a background computation. After that I restore the button and label, then capture the minimum size and a wide 900 by 420 size.

Edge cases to check: D and N must exist before the drive table is built, while F must stay missing. Selecting topLevelItem(2) assumes the tree has at least three rows, which holds for both lists with this data, though I should confirm how the list orders its rows. Using a separate TempDir for the Documents tree keeps it from clashing with files other captures write under tmp. Help topic 2001 is one more ShowTopic/Save pair, assuming the generated help file contains that topic.

For checking, the program's own output is the test: every named PNG (deflist, deflist-small, advanced, advanced-small, drives, drives-calculating, drives-small, drives-wide, help-2001) should appear and the run should end without hanging. Each singleShot has to close its dialog, otherwise the modal loop blocks. A hang would point at a missed click or done().